The promotion lines window accepts any quantity of packs typed into its quantity box, even more than an order line can carry (at most 9.999,999 packs). It should refuse such a quantity with a warning and keep the last accepted value, as the other ordering windows are meant to do.

Right now the quantity box in the promotions window stores the number on every keystroke. Only values that do not parse, or zero, fall back to what the line already holds. A large value goes straight to the chosen line and would only fail, or get cut short, when it reaches the order file. The editor, quick entry, the article list and the price ordering windows need the same cap, so I want one check with one message: "ATTENZIONE !!!! La quantità supera il massimo di 9.999,999 colli ...". That is better than each window inventing its own limit or failing silently on write.

When a keystroke pushes the value past the cap, the window should show the message, leave the stored quantity untouched and put the previous text back in the box, so the cell and the box still agree. The edge cases come from typing 99999 one key at a time: 9999 is accepted and the fifth 9 is refused. Exactly 9.999,999 must still pass. The existing cases for zero, letters, decimal commas and emptying the box must behave as before.

The test adds that case to the keystroke table with 9999 as the expected stored value. After the loop it checks that the refusal message appeared exactly once across all the cases.